The five control panel lesson pages all show the same picture of the panel. The words differ from page to page, covering the faces, SPIN and the picker, FLIP UP and FLIP DN, the screen above the panel, and HELP and MAP, but the picture never changes. Each page should show something that fits what it says, so that a learner can see what the text describes.

In the page table, all five cpanl pages point at the same Picture::Panel, so the generator draws the same panel art into each one's picture box. Only the titles and body text set the pages apart. The fix is to split Panel into one picture per page: PanelFaces, PanelSpin, PanelFlip, PanelScreen and PanelHelpMap. Each page then points at its own entry, and the drawing code gains a case for each that shows the matching idea. I keep these as separate enum cases, not one drawing with a highlight varied per page, because a small highlight could leave the pages looking nearly alike. That layout file also needs <algorithm>, probably for helpers the new drawings use.

The test should pin down the outcome, not the drawing. It loads cpanl_p1 to p5 as rendered and first asserts that each is big enough to hold the picture box, which is 170 by 170 at (30, 64). Then it compares every pair of pages pixel by pixel inside that box and requires that more than a tenth of the pixels differ. That bound is high enough that a changed label or small mark alone does not pass.